Code that finds the nearest chara reads the game object's activity and on-screen fields directly. That makes the object's internals part of every caller. The goal is for this search, like the rest of the code, to go through the object's read accessors, with the same results for every search mode.

The nearest-chara search in FindNearestChara builds three filters. "Active" accepts a chara whose m_bActive is nonzero. "On screen" additionally needs a nonzero m_bOnScreen, and "off screen" needs m_bOnScreen to be zero. The mode switch then combines these filters. cGameObject now exposes Active() and OnScreen() getters. These sit beside Activate and Deactivate, which set both flags together, so direct field reads here are the last thing keeping these fields public to this code. Shot collision and the tests are moving to the same accessors.

I'll swap only the reads and keep every comparison exactly as it is, including the nonzero test and the equals-zero test. That way the mode behaviour cannot shift. The getters return the raw int, so any nonzero value is still treated as true. I see no need to restructure the lambdas. Existing tests of the nearest search should keep passing unchanged. A worthwhile extra case is an inactive chara that is flagged on screen, which must still be skipped in every mode.